When a door runs as an unprivileged user (for example nobody, uid 65534) with its console socket in that user's own run directory, root should still be able to watch the node with the sysop `--watch` command. That view should show the caller's screen and detach cleanly on Ctrl-]. Today nothing checks that this works. It matters because sysops usually run the console tools as root while doors drop privileges.

The suite already checks that a different non-root user is refused, and that a foreign or world-writable run directory makes the door go on without a socket. What it does not cover is the opposite case: the run directory is owned by the door's unprivileged user with mode 0700, and root connects. The door's ownership check should accept the directory, because it belongs to the door's own uid. Root's peer-credential check on the socket should then let root in. If either side compares against the wrong uid, root is wrongly shut out, so the owner-versus-caller logic probably still needs a look to be sure it allows root. I set up the node directory, netmail and the drop file so uid 65534 can use them. I create runDir as 0700 and chown it to 65534 before starting the door with run.user set.

The test should show three things. The door reaches its menu and answers on runDir. `--watch` run as root mirrors the screen up to "Timeleft". Sending 0x1d makes watch exit 0, and the door still exits 0 on SIGTERM.